The defaults writers serialize on an advisory lock of the storage folder itself. Any other local user who can read that folder (for example at 0755) can take that lock and stall every save until the wait gives up. Only this user should be able to hold it.

Today `FolderLock::acquire` opens the parent folder through `OpenParentFolder` and then opens it again with `openat(".", O_RDONLY | O_DIRECTORY)` to `flock` it. Opening a folder read-only needs only read permission, so another user can hold the lock. The five-second deadline keeps this from blocking forever, but writes still fail. I will lock a file inside the folder instead, named by `UserDefaults::kLockFileName`, and open it with the new shared `OpenLockFile`. That helper creates the file at 0600 without following links, and refuses anything that is not a regular file owned by the effective user with no group or other bits. The bundle updater's `CachesLock` can use the same helper, so both lock paths apply one rule. The deadline loop stays as it is.

The lock file now remains in the defaults folder. Tests that list that folder must expect `.lock` next to `standard.json`, and sort the listing before comparing. A test run as root should make the folders 0755 and have a child switch to another user. It should check that this user can hold neither the folder's lock nor the lock file's.